The operations performance segment responds slowly when its data refreshes. Each time the advisor cards, source rows, reminder rows or runtime error rows change, the whole page is laid out again once for every card or row that appears. The same happens when the "empty" placeholders or the manage-runtime control switch between shown and hidden. On a busy dashboard this makes refreshes visibly sluggish. A refresh should lay the page out about once, whatever it changes. Cards must still end up visible, including when the segment itself is not yet on screen.

Today `rebuild` compares the new texts with what is already shown and returns early if nothing changed. Otherwise it clears the host's children and adds each freshly made card to the host's layout without showing it. Qt then shows each added child on a later event-loop turn, one at a time. Every one of those shows lays out all the shown ancestors, so a list of N cards costs N page layouts. `refresh` and `refreshRuntime` make it worse. They call `setVisible` directly on `sources_`, `sourcesEmpty_`, `reminders_`, `remindersEmpty_`, `errors_` and `errorsEmpty_`. `refreshReadiness` does the same on `manageRuntime_`. Each of those calls can trigger another full layout.

The students tab already works around this by hand. It hides the card column's parent while it swaps cards, skips that when the column holds keyboard focus, and shows the parent again afterwards. Other lists (the catalog admin list, the operations row list, the explore grid, the operations tab body) have the same need. Rather than copying that hide/show dance into this file, I'm moving to a shared scoped helper in the shell kit, `LayoutBatch`, plus a `setShown` call that goes through it. Those other call sites take it up at the same time. How the helper handles focus and hosts that are not yet visible is the part I still need to check against its implementation. The comment I'm writing assumes a host not yet on show will show its children along with itself.

In `rebuild` I open a batch on the host before clearing. Each card is then shown with `setShown(widget, true)` right after it is added, instead of waiting for the queued show, so the layout happens once when the batch ends. `refresh` also gets a batch on the segment itself. The nested batches from the several `rebuild` calls, and the work in `refreshRuntime` and `refreshReadiness`, then settle into a single layout of the segment. That relies on nested batches composing, which I should confirm. The placeholder toggles and `manageRuntime_` go through `setShown` so they join the same batch. `refreshRuntime` is probably also called on its own, from `toggleDetails`. In that path only the batches inside `rebuild` apply, which is still better than before.

Edge cases. When `rebuild` finds identical texts it returns before the batch exists, so an unchanged refresh costs nothing extra there. The `refresh`-level batch, though, is opened every time. The helper should cost little when nothing changes. For the empty-versus-list pairs, the pair must end with exactly one side visible. With details collapsed, both error widgets must be hidden. A card created while the segment is hidden must not stay hidden once the segment appears.

A test should refresh a shown segment with several advisors, sources and reminders. It should then check that every card is visible immediately after `refresh` returns, without spinning the event loop, and that the parent is laid out only a bounded number of times rather than once per card. It should also check the placeholder pairs swap correctly when lists go empty and back, and that `manageRuntime_` follows the main-admin state.